Download progress counts a file rebuilt from byte ranges as one item per range, so the "completed of total" figure overstates the work and jumps by several for a single file. When a range request brings back the whole file, the leftover ranges add further phantom completions. Each rebuilt file should count as exactly one item.

Today `DownloadBatch::run` sets `totalCount` from `queue.size()`, and `TransferScheduler::finish` bumps `completedCount` for every successful transfer, ranges included. In `startWhatFits`, a range whose rebuild is already `takenWhole` is skipped but still counted. So one file split into several ranges reads as several items. I want a per-rebuild tally of ranges still pending in this run, filled when `run` computes the total (one item per distinct rebuild, ordinary items as before) and cleared on each run, since `completedCount` carries over.

In `finish`, a plain item, or a range where `transfer.tookWhole()`, counts at once. Otherwise I decrement the rebuild's tally and count only when it reaches zero and the rebuild was not taken whole, so a file already counted whole is not counted twice. Skipped ranges in `startWhatFits` then stop counting. Items converted by `wholeInstead` probably lose their range and count as whole, but whether that path sets `takenWhole` needs a look. Byte totals stay as they are. A test should check that N ranges give total 1 and completion only after the last one, and that a whole-file response counts once.